The Station class hands every caller mutable access to its internals: settings, current item, list manager link, label gate, poller and more. Any window can therefore change its state behind its back. The wanted outcome is a narrow public surface. The windows get read-only settings and item plus the calls they actually need. The fuzz harness and the tests keep the deep access they rely on, through a separate test-only route.

Today the fuzz station reaches straight into Station. It sets `item().clearListPending` from bit 0x10 of the plan's switches. After each input it checks `gate().isBusy()`. It compares what went to the port against `label::ItemSender::acknowledgement().toLatin1()`. Once Station's `item()` and `settings()` become const and `gate()`, `link()` and `poller()` leave the public interface, these calls no longer compile. The same is probably true of the fault tests and the pty bench.

I won't loosen Station again, and I won't make every test a friend. Instead I'll route test access through one small `app::StationProbe` wrapper, constructed on the spot around the station. It exposes the mutable item, gate, link, poller and settings. The scanner's reply also gets a home of its own in `app::ScannerReply`, which returns the acknowledgement as bytes already. That lets the harness stop depending on the label sender's QString form and its Latin-1 conversion.

The checks themselves stay as they are: no label left in hand, and the port hears only whole repetitions of the ACK. Every other harness that touches these accessors, including the rig-based tests and the benches, has to switch to the probe. A test should also confirm the new port-failure path. When the port can't be opened and the operator answers yes, the station emits `portSettingsRequested` exactly once, and `showList()` makes the list manager's window visible again.